The test helpers declare and define their own Wine check, path-existence and folder checks, whole-file read, sorted tree listing and millisecond clock. The shared driver's file helpers probably already provide these. Two copies can drift apart and confuse which one a test is calling. The test helper header should stop defining these and rely on the driver's versions, while keeping only the test-specific helpers.

Right now the test helper header declares IsRunningUnderWine, PathExists, IsFolder, ReadBytes, ListTree and NowMs, and its source implements them. The Wine check looks for wine_get_version in ntdll. ListTree walks with FindFirstFileW, puts a trailing backslash on folders, lists linked folders without entering them, and sorts the result. NowMs wraps GetTickCount64. These look like what checkkit/driver/files.h is meant to provide. If both declare the same names, the tests risk ambiguous or duplicate definitions at link time. I drop the local copies and include checkkit/driver/files.h from the header, so every test that includes it keeps seeing those names. IsInsideTestPrefix still calls IsRunningUnderWine and PathExists, and those now resolve to the driver's versions. With ListTree gone, the source no longer needs <algorithm>.

I still need to check that the driver's signatures match. The return types are std::string for ReadBytes and std::vector<std::wstring> for ListTree. I also need to confirm that its ListTree keeps the same trailing-backslash convention, sorting and refusal to follow reparse points, because tests compare listings. WriteBytes, MakeFolder and the host-path helpers stay local. For coverage, the existing tree-listing and prefix checks should build and pass against the shared helpers, including a folder-link cycle case.